The screenshot tour of the batch window shows the list bar's Remove button but never the Edit menu. Now that Edit > Remove from List should be greyed whenever the list bar's Remove is, the tour ought to capture the Edit menu over the list twice: once with no row selected and once with a row selected. That gives reviewers a visual check that the two agree.

The tour program already drives a ConversionModel inside a real window and shoots named pictures with camera.shoot. Just before it clears the list with removeAllRows, rows are still present, so that is where I can show the menu. The Edit menu reads its records through CommandRegistry, so I make the view the registry's active window first. Then I loop over nothing selected and one row selected, setting the model's selection to the first item's id or to an empty set. For each case I pop up a fresh EditMenu near the list, let it settle, shoot it next to the window under a name that says which case it is, and close it. This needs the EditMenu header included.

If the list is empty there is no row to select, so I break out of the loop. Afterwards I clear the selection so that removeAllRows and the later scenes start from a known state. The pictures should show Remove from List greyed in the first shot and enabled in the second.